Today the window shows only one reference curve at a time. Opening a second curve file replaces the first, so designs cannot be compared against several files at once. Several references should be shown together, each in its own colour and line. The status line should name the set, and there should be a way to remove any one of them.

The header declares the window's texts as extern const char pointers, each with a short comment. It has messages for an unreadable reference, and the report and take-off titles, but none for several references. The loader works on one reference: it closes the old copy, overwrites `referenz`, and sets `bReferenz`. I am turning that into an array of up to FENSTER_REFERENZEN_MAX entries. So the header needs four new texts. One is a hint that the oldest reference made way, taking its file name and the maximum as arguments. Two build the status line's set: a frame for the set, and how the set names the design. The last is a menu label for removing a reference, taking its number and name.

The format arguments have to match the definitions. FENSTER_TEXT_REFERENZ_ERSETZT is given a string and an int through snprintf, so its definition needs %s then %d, in that order. The definitions belong in the corresponding source file, which still needs a look. The status-line code and the menu-building code also still need a look. A test should check that loading one more reference than the room allows shows the hint with the right name and count.